In a fresh disassembly window, the address and byte-dump columns take too much width and leave the instruction text cramped. The address should be just wide enough for its digits, and the dump should open with only a few byte cells, so the text column gets the remaining room. A column the user has left at full width should keep following its content when the digit or cell count changes.

Today ZoneDizaDump and ZoneAddress use the default SetFont from their bases. That probably sets the width to the full allowance, 17 cells for the address and every dump cell for the bytes, so the stretched comment/body column is squeezed. I plan to override SetFont in both classes. For the dump, the first time cellWidth is known I will cap the width at TextWidth(min(charCount, kFirstCells)), with kFirstCells = 8, and clamp it to maxWidth. A sized_ flag makes sure this happens only once, so a width the user drags later is left alone. For both columns I record whether width >= maxWidth before calling the base SetFont, and if it was, I reset width to the new maxWidth. That way a full column follows a new cell or digit count, and a narrowed one stays narrowed. The address also counts maxWidth == 0 as full, because nothing has been measured yet on the first call.

Separately, the keyboard path in FileDizaPane::OnKeyDown needs to push GetCurrentAddress into SetCursorAddress, so the dump pane follows the arrow keys. Tests should pin down several things. The address shows exactly addressWidth digits. The dump shows at most 8 cells but can grow to 16. The body gets at least 16 cells. A wider address still shows all 12 digits. Arrow and page keys move cursorAddress and the dump's fileMark together.